The pixel accessor tests describe every test pixel as alpha, red, green, blue and let the test world's helper place the channels. If that helper and an accessor share the same wrong channel order, the tests still pass. Blue-first storage is checked only by two one-off tests, and integer truncation is checked here as well as in the conversion tests. I want one table that gives each case's pixel exactly as it lies in memory, in the layout's own order and type. Reads should compare bit for bit, and every layout should be covered in both directions, in padded and bottom-up worlds.

Right now `ReadersAndWritersAddressThePixelAndConvertBothWays` takes an `AccessorCase` whose `host` is four doubles in alpha, red, green, blue order. It writes them into the world with `World::SetChannels` and builds the expected world the same way. The test therefore checks the accessor against the fixture's own idea of where each channel goes, not against memory. Two separate tests, `Bgra8ReadsBlueFromTheFirstByteAndWritesTheSameBytesBack` and `BgraFloatReadsBlueFromTheFirstFloatAndWritesTheSameBitsBack`, do check the raw order with memcpy, but only for one pixel in an unpadded, top-down world. The float cases also go through doubles: `0.1f` is widened and then narrowed again by the fixture, and `3e9` is a double literal that the fixture narrows. Reads are compared with `EXPECT_EQ` channel by channel, so a zero of the wrong sign would pass.

My plan is to describe each case by its stored bytes. A small value type holds up to 16 bytes and a size. A constexpr factory takes four channels of type T in memory order and `std::bit_cast`s them to bytes, using `std::array<T, 4>` to `std::array<unsigned char, 4 * sizeof(T)>`. The test then memcpys those bytes to `PixelAddress` in the source and in the expected world. Sixteen bytes covers the widest case, four floats. The BGRA cases are then written blue first, for example -1, 0.25, 0.5, 0.75 against a working pixel of 0.75, 0.5, 0.25, -1. A wrong order in either the fixture or the accessor would now fail.

I prefer this to keeping `SetChannels` and adding more one-off memcpy tests. The one-off tests would still skip the padded and bottom-up worlds the table loop already exercises, and each would carry its own copy of the same checks. The infinite-red float case from the old BGRA float test becomes one more table row. The BGRA 8 row uses the same bytes 10, 20, 30, 40. Because the factory is constexpr, `kAccessors` and the accessor sets and `kLayouts` can become constexpr too. `kAtLoad` stays a dynamically initialised const because it calls `Published()`. I'll add a note that this is sound: the shell's pointers are constant-initialised, so their first values are already in place before any dynamic initialisation, whatever the file order.

For reads I'll use `ExpectPixel`, which is probably now shared through `ExactFloat.h` since the contrast helpers are dropping their copy. It compares bit for bit and lets a NaN match a NaN. The integer rows keep their edge values: 32768 reads as 1.0 and 1 as 0x1p-15 at 16 bits, and 255, 3, 128 and 0 at 8 bits, all written back byte for byte. The writer half must still check `GuardsIntact`, so that padding and neighbours stay untouched.

`IntegerWritersTruncate` can go. The conversions test now runs `SetPixel8`, `SetPixel8BGRA` and `SetPixel16` through a one-pixel world over its whole truncation and saturation table, which is a superset of the single 0.5 case. I also need to tidy the includes. `ShellFixture.h` should be found by name rather than by a relative path. `<cmath>` is no longer needed, and `<array>`, `<bit>` and `<cstdint>` come in. If `SetChannels` or `GetChannels` lose their last callers, they deserve a look, though other tests probably still use them.

In short, the test should pin down that each accessor reads and writes the exact bytes at (x, y) in the layout's native order. It should hold for every layout, including blue-first float with an infinite channel. It should also hold in padded worlds and in worlds with negative rowbytes.